The test helper that runs a child process writes its whole input at start and then closes it. So a test cannot drive a child that serves requests over stdin, answering one at a time, because the child sees end of input at once. Tests need a way to keep the input open, send more requests while the child runs, and close the input when they choose.

Today `TChildProcess::Start` writes `m_input` to `in[1]` with `WriteAll` and closes the descriptor right away. `WriteAll` returns nothing and stops quietly on a write error. Because the write end is never kept, no later write is possible, and a child that reads requests in a loop gets EOF after the first batch. I'll keep `in[1]` in a new `m_inFd` member. `Start` closes it at once unless the caller has called `SetInteractive`, so existing non-interactive tests behave as before. `Write` appends bytes while the descriptor is open. `CloseInput` lets the child see end of input. `CloseAll` also closes `m_inFd`, so no descriptor leaks.

`WriteAll` should return false on a non-EINTR error, so that `Write` can report that the child stopped reading. SIGPIPE is already ignored, so a child that has exited should give EPIPE rather than killing the test. Writing after `CloseInput` must fail cleanly because `m_inFd` is negative. Tests should pin down several cases: an interactive child answers two requests in sequence, `Write` returns false after `CloseInput`, and `Write` probably returns false once the child has died.